This sound-buffer source file doesn't match the project's automatic formatting, so a formatter check flags it and any later edit drags in unrelated whitespace noise. Bring it in line with the formatter's output without changing behaviour, so real edits stay readable.

Two spots in this file differ from what the formatter produces. The signature of CopyFormat is wrapped onto a second line, but the whole declaration fits within the column limit, so the formatter wants it on one line. The SoundBuffer constructor packs m_device, m_format, m_flags and m_store onto one initializer line, with m_frequency on the next. Once the initializer list no longer fits on a single line, the formatter puts each member on its own line. Other files are being put through the same formatting pass, so I am running the formatter rather than hand-picking a layout.

Nothing else changes. The initializer order still follows the member declaration order. The constructor body that clears m_format.cbSize and calls AddRef on the device stays as it is. CopyFormat keeps its parameters and its null-format handling. No new test is needed. The existing buffer tests should still pass untouched, and the formatter check, if the project has one, should report this file clean.